The directory called "tools" holds the synchronization engine code: KLVR_Task, PassCounts, RsyncBatches and SynchronizationPolicy. The name does not say that, so it should become "engines", and every include that uses it needs the new path. We also need room in the layering for a new layer of code that sits directly above the engines and below log and watch. The include-layering test must accept this new structure and still reject upward, sideways and unknown includes.

The test's layers() table maps each directory prefix to an integer rank. The rule it checks says a file may include only from its own directory or from a lower rank. It flags an include as broken when it goes upward, goes sideways into a different directory of the same rank (tools and dialogs, both at 11, are the example), or names a prefix the table does not know. If I rename the directory but leave the table alone, every "engines/" include becomes an unknown prefix and breaks. So "tools" has to be replaced by "engines" at the same rank, 11, and the benchmarks and tools that include KLVR_Task.h, PassCounts.h, RsyncBatches.h and SynchronizationPolicy.h need their paths updated as well.

The new "pass" layer has to sit above engines and below log and watch. The ranks are plain integers, so I give it 12 and move log, watch, folders, the app layers, relaunch and launchagent each up by one. Sharing 12 with log would make pass and log sideways neighbours, so log could not include pass, which is probably the wrong direction. Moving the upper ranks together keeps every existing relation the same: watch and log still share a rank, and so do relaunch and launchagent.

The rule's test cases that use tools paths should switch to engines. Watch including engines/KLVR_Task.h must still pass. Engines including watch must still break, and engines including dialogs must still break as a sideways include. I still need to search for any include that uses the old "tools/" path, because each one would now fail as an unknown prefix.